The header comments and namespace closers follow no single spacing rule: trailing comments sit at uneven distances from the declarations, and the namespace-closing comments use a different gap than the rest of the project wants. Bring this header in line with the project-wide formatting style so diffs stay quiet.

In this header, the trailing comments after the file_ext and file_dir declarations are padded with runs of eight and nine spaces, so they do not line up in a column. The closing brace of namespace platform has two spaces before its comment. Elsewhere the same formatting pass turns these into a gap of at least three spaces before a trailing comment, lining up the comments of neighbouring lines, and a three-space gap before the namespace-closing comment. So the fix is purely whitespace. Every declaration, signature and comment text stays exactly as it is, including the notes on ".wp" and the root folder.

I apply the project's formatter settings instead of hand-aligning columns, because hand alignment is what drifted in the first place. Because the same pass reflows other headers and sources, I expect sibling files to change too, and that is fine. Nothing here touches behaviour. The only check is that the code still builds and that running the formatter again leaves this file unchanged.